Labels across is read from the stored label configuration only by its leading number. A value like "2abc" prints as 2 across, and "9abc" prints as 4 across, the way 9 does. Both the dot-matrix and the laser printers accept such text and print with it. The whole stored text should be the number. When it is anything more, the run should be refused before any output, with the same guidance the refusal for an out-of-range value gives. That way a typo in the configuration cannot silently produce a print in the wrong layout.

Today `LabelKeys::acrossNumber()` returns `leadingNumber(labAcross.toStdString())`, which takes whatever number starts the text. So "2abc" becomes 2 and "9abc" becomes 9, and then 4 across. `geometryRefusal` only turns away a labels-across value below 1 and then clamps anything above 4. Any text that starts with a usable digit therefore slips through and prints, on either printer. The cause is the leading-number read, not the range check.

I want `acrossNumber` to read the whole text as one number and return NaN when it cannot. The header already declares `parseNumber` beside `leadingNumber`, and it fills a double and reports success, which is exactly the distinction I need. Returning NaN, rather than adding a separate validity flag, keeps the signature that callers already use. It also means a check written as "not at least 1" catches both cases with no extra branch. I still need to confirm that `geometryRefusal` tests the value that way and not as `< 1`, because NaN compares false against everything. The refusal text is "it must be 1, 2, 3 or 4 (a larger number prints 4 across)" with the stored text quoted, and it already fits a non-number, so only the header comment needs rewording. Any other caller of `acrossNumber`, such as the dot and laser geometry builders, might now see NaN. I should check that they only run after the refusal or that they tolerate it.

For edge cases, "2 3" has to be refused as well, since the whole text is not one number. Plain "2" and "9" must still print, with 9 printing 4 across as before. Whether `parseNumber` accepts surrounding spaces depends on that function, and I will leave its rules alone.

The test should run both printers against real program outputs. That means LPT1 as a plain file in the test folder, and a PDF printer writing into that folder. Each case starts from the standard keys, with the first laser preset laid over them for laser cases. Before each run, LPT1 gets a prior content of "last run's labels\r\n".

For each refused value, the test checks a `Refused` status and the exact message built from the stored text. It also checks that LPT1 still holds the prior content and that the folder listing is unchanged, so no PDF appeared. Finally it checks that RunLabels reads "N" and that Labfrom is still "3", so a refusal leaves the run state untouched.

For the accepted values, the test checks a `Completed` status. On the dot printer LPT1 should have changed, while on the laser printer it should be left alone. Any PDFs produced are deleted between cases, so the folder comparison stays meaningful.